When an archive is read and written back, any member of an entry other than Namespace, Key, Source and Translation is lost. Members the library does not interpret should survive the round trip and keep their position in file order. That way tools or editors that add their own data to archive entries do not have it silently stripped.

Today the shared text-file helpers parse into nlohmann::json, which keeps object members in sorted key order. Writing goes through nlohmann::ordered_json in WriteJsonText. ParseArchiveEntry reads only the four known string fields and ignores everything else, so unknown members vanish on the way back out. To keep them, the parsed objects have to remember the order they appeared in. So I am making one alias in the detail header, Json = nlohmann::ordered_json, and using it in ParseTextFileRoot, ReadStringField, FindEntries and WriteJsonText. The archive and manifest sources then alias json to it. This is better than keeping two JSON types and converting between them at the boundary.

The archive entry gets a list of the other members as (name, dumped text) pairs, taken in item order. When writing, I emit the interpreted members first. Then each stored value is reparsed, and I report an error if a name collides with an interpreted member or its text is not JSON. The manifest path probably needs a look for the same treatment. A test should round-trip an entry with extra members, including nested objects, and check that they come back in their original order.